When an album is brought up to date, the window's progress label shows the whole line, like "一共12张照片 以下载12张照片（新2张，未变10张）". The label is too narrow for that, so the new and unchanged counts get cut off. The window should show those counts somewhere they fit. The command line should keep printing the full line.

Today ProgressText(photoCount, k, tally) builds the bracketed counts inline. It returns the plain progress text when the walk has not synced anything, and otherwise appends "（新N张，未变M张）", where N is stored and M is unchanged plus skipped. TForm1::ShowProgress puts that whole string on bsSkinLabel2 and passes the same string to OnProgressText. The label is 180 pixels wide, so the counts overflow. I'll factor the counts into their own helper and declare it in this header. It returns an empty string when tally.synced() is false, which covers a first download. ProgressText then wraps that helper in brackets, so the command-line output stays exactly the same.

The window will put the plain text on the label and the counts on bsSkinGauge1's caption. That means the gauge has to learn to draw a centred caption, in both the skinned and plain looks. OnProgressText still gets the full text. Tests should check a few things. On the first download the gauge caption is empty. On a re-sync the label holds only the plain text and the gauge reads "新1张，未变4张". The caption is drawn centred and is not clipped.